The loading test file does not match the project's formatter output. The continuation line of the helper/vendor conditional in run() is off by one column, and the expected-paths conditional in MissingEntryPoints is wrapped differently from what the formatter produces. Reformat both so a format check passes cleanly, with no change in behaviour.

The code itself is fine. In run(), each loaded path whose name ends in "qvsim.dll" goes to seen.helper and every other path goes to seen.vendor. The only problem is that the ": seen.vendor" continuation sits one column right of where the formatter aligns it. In MissingEntryPoints, the expected Paths ternary is split after its first branch, with the false branch aligned beneath. The formatter wants a break after the "=" instead, with the whole conditional indented on the next line, because it fits within the column limit there. So this is purely a whitespace fix, probably to satisfy a clang-format check.

I could hand-align this differently, but the point is to match what the tool emits, so I'll apply its output as is. The logic stays exactly the same: the suffix check against 9 characters, the pcocnv.dll comparison and the Paths{in(own, "pccam.dll")} branch. No test needs to change. The existing assertions already pin the behaviour, and rerunning the format check should show no remaining diffs in this file.